The OS handle type and its related names (the handle alias, no_handle, unusable_handle, std_handle_id, critical_section) exist only under pt::platform, so code outside the platform layer has to reach into it to name them. They should be usable directly under pt, while the existing pt::platform spellings keep working for the platform layer and its callers.

Today this POSIX source defines unusable_handle as a const of value -2 inside namespace pt::platform. That value is negative, so it is never a real descriptor, and it differs from no_handle, so streams still try to use it and fail. The Windows source defines the same object as 0 in the same namespace. I am moving the declarations in the header into namespace pt and re-exporting them into pt::platform with using-declarations. I prefer that to renaming every caller, because callers keep compiling unchanged. Once the header does this, the old definition stops working. Writing "const handle unusable_handle" inside namespace pt::platform would declare a second entity that clashes with the using-declaration of the same name.

So I define the object by its qualified name, pt::unusable_handle, after the namespace block closes. I do the same in the Windows file. A namespace-scope const has internal linkage unless an extern declaration precedes it, so I still need to check that the header declares it extern. Otherwise each translation unit could get its own copy, or the definition might not match the declaration. A test should check that pt::unusable_handle and pt::platform::unusable_handle name the same object with the same value. It should also check that a stream on it still reports "Invalid file descriptor" on POSIX.